Copying a tree onto a destination that an earlier copy already filled fails whenever the source contains read-only folders. The first copy works and gives the copied folders their source permissions. On the second run those copied folders can't be written to, so nothing new or changed inside them arrives, and the run reports errors. A repeat copy should merge into the existing target just as it does for writable folders, including the target root. Afterward, every folder should again carry its source permissions. This matters because re-running a copy to bring a target up to date is a normal use.

Today, when a folder is copied, both the worker path and the top of `copyTree` call `mkdirat` with `S_IRWXU` and treat `EEXIST` as fine. They then `openat` the folder read-only as a directory. A freshly made folder is owner-writable, and the `FolderPair` built around it probably gives it the source mode back once its contents are done. A folder left by an earlier run has already had that mode applied. For a 0555 source folder that means the destination is 0555. `openat` still succeeds because read and search are allowed, but every file or subfolder creation inside it then fails for lack of write permission. The merge breaks only on the second run.

The fix belongs where the folder is made or opened. If `mkdirat` reports that the folder already exists and the opened folder lacks any of the owner's read, write or search bits, I `fchmod` it to its current mode with `S_IRWXU` added. The pair restores the source mode later, the same as for a new folder. The create-then-open sequence is duplicated in two places, so I pull it into one small helper that returns the open descriptor or -1 with errno set. Both callers use it, and each keeps its own error reporting. The two error texts, "cannot create" and "cannot open", collapse into one "cannot create" message, because the caller no longer knows which step failed.

Edge cases need some thought. A folder this run has just made is left alone. If `fstat` or `fchmod` fails I don't report it separately. The later file creation will fail and name the real problem on the file itself. If `openat` fails, the -1 passes straight through with errno from `openat` intact. The target root goes through the same helper, so a read-only root left by the first run is opened up as well. Whether its mode is put back afterward the same way still needs a look.

The test should make a source whose root and a subfolder are both 0555, copy it, then relax them and change and add a file. It locks the subfolder again and copies a second time. It checks that the copy reports no errors and that the changed and new file contents arrive. It also checks that the destination subfolder's permission bits match the source's again.